When a batch test runs out of memory on a sketch that is mostly ink, the error line repeats the ink advice and stops there. If the sketch's paper is already paper under the threshold, that advice only says the page is mostly ink, so the user gets no next step. The line should also say to scale the sketch down or free some memory for the program.

Today report_out_of_memory picks one piece of advice. If the sketch report carries ink_advice, it strips the leading "path: " and uses that text alone. If not, a graph input gets "free some memory for the program", and anything else gets "scale the sketch down, or free some memory for the program". mostly_ink_advice writes two kinds of line. One names a threshold to try, and that is a real remedy. The other, used when the paper is already paper under the current threshold, only says "the page itself is mostly ink", and that line is a dead end.

Parsing the advice text to tell the two apart would be fragile. Instead, mostly_ink_advice gets an optional bool out-parameter that it clears on entry and sets only in the branch that names a threshold. check_sketch_ink stores it in sketch_ink_check, and extract_batch_network copies it into batch_sketch_report as ink_advice_names_threshold. report_out_of_memory then appends "; scale the sketch down, or free some memory for the program" when the flag is false, reusing the same string as the plain branch. Callers that pass no pointer probably keep working through the default argument. A test should build a page that is mostly black with a white strip, run it under a memory limit, and check for the full line: the mostly-ink advice followed by the scale-down text.